Several test fixtures each repeat the same setup: create a unique temporary folder, point settingsFileName at an interpret.ini inside it, and remove the folder afterwards. The voice-selection tests do this too. The boilerplate should live in one shared place, so each fixture stays short and cleanup behaves the same everywhere.

Today VoiceSelectionTest::SetUp builds a "kvvoice.XXXXXX" pattern under the temp directory and passes it to mkdtemp. It stores the result in the folder member and sets settingsFileName to folder/interpret.ini. TearDown calls remove_all on that folder. The settings, voice dialog and shell dialog fixtures repeat nearly the same steps. Only the settings fixture also restores owner permissions before deleting, and only some fixtures carry their own writeFile/fileText helpers. I am moving this into a shared RAII helper in the test fakes, built with a prefix. The helper takes over creating the folder, pointing settingsFileName at it, reading and writing the settings file, and deleting the folder when the fixture is destroyed. Because the member is constructed before SetUp runs, the global path is already set when SetUp assigns the other globals.

In this file, the member becomes a settings object with the "kvvoice" prefix, and the TearDown override goes away entirely, since it only did cleanup. A failed mkdtemp used to fail the test through ASSERT_NE. The helper has to report that failure itself, probably by throwing or failing the test. I still need to check whether anything in this file refers to `folder`. The settings fixture keeps a `folder` reference to the helper's path for exactly that reason. For tests, the existing voice tests should still pass unchanged, and each should get a fresh settings file.